TdbComboBox::selectStatement takes an optional out-parameter that reports whether a parent combo without a selection blocked the query. The header comment already says an empty result covers that case, so the flag adds nothing. Simplify the public API to return only the statement.

Today selectStatement(bool* parentBlocks) sets the flag to false on entry. It sets it to true only in the branch where a parent combo is expected but missing, has dbItemID() equal to -1, or has an empty table name. Every path that sets it true also returns an empty string. The header documents that emptiness already means "no foreign key or field, or a parent without selection". So the flag only distinguishes the parent case from the missing-foreign-key case. Callers that need that distinction can probably check parentCombo() and its dbItemID() themselves. I'm dropping the parameter in both the declaration and the definition, rather than keeping it as a deprecated default, because it is a small public surface.

The remaining logic must stay the same: empty when dbForeignKey() or dbField() is empty, and empty when a parent is required but blocks. Any callers in the shell or tests that pass a pointer still need a look and must be updated. A test should check that an empty string comes back in both blocking cases, and that the id_ condition appears when a parent has a selection.